An isochronous request block keeps its lifecycle in a pile of separate flags (cancel, done, callback-done, auto-delete, init), next to its atomic use count. The completion, the processing, a cancel and the ring's teardown each read and write a few of these flags on their own. Some combinations make no sense, and the auto-delete flag is not even atomic, so a cancel or teardown racing a completion or a late output mix is hard to reason about. I want one clear lifecycle per block that every path moves through in a consistent way, without changing the streaming behaviour.

Today a ZrIsocRB carries m_bCancel, mDone and mCallbackDone as atomics, plus mAutoDelete and mbInit as plain bools, beside mInUse. In submit, mDone is cleared and take(2) sets the uses. The processing paths (rtsProcessIsocOut, rtsProcessIsocIn_Std, rtsIsoReadComplete) release only if mDone.exchange(true) flips it. The read completion sets mCallbackDone and bails out on m_bCancel or mAutoDelete. The write completion skips its work on m_bCancel, then sets mCallbackDone and releases. When release() reaches zero it resets the cancel, done and callback-done flags and deletes the block if mAutoDelete is set. mbInit is computed in the constructor and in reinit from the buffer, descriptor and pipe.

The trouble is that each flag answers a different question, and none of them is written together with the others. A block can look cancelled and done and not-yet-called-back at the same time. mAutoDelete is written by the teardown while a completion may be reading it on another thread. An output block can be mixed either while its transfer is still on the bus or after its completion ran. Only the mDone exchange keeps those two from both releasing the processing use, and a cancel that wants to take that use has to race the same flag. I want a single atomic state per block, with a known set of values (unready, idle, taken, queued, processed, completed, finished, cancelled, orphaned). It should change only by compare-exchange, so every transition is checked against what the block really was.

I keep the use count as it is. It still says who holds the block, and release() at zero is still the one place that returns it. The state only says which half is done. I could have folded the count into the state, but the count already works and the completion path depends on it. A single state word plus the count keeps each concern small. release() then becomes: at zero, reset the state, and delete if it was orphaned. reset() has to leave an unready block unready. mbInit becomes "state is not unready", with the buffer and pipe check moved into one helper used by both the constructor and reinit.

The edge cases drive the helpers. When a block is queued, the uses must be set before the state moves out of taken. That way a cancel that sees the block queued finds the processing use there to give back. If a cancel hit while the block was still taken, queuing drops back to a single use, because nothing will process it. A keep-alive block is queued as already processed and holds one use. Ending the processing moves queued to processed, or completed to finished, and reports whether the caller still owns a use to release. Orphaning deletes a block nobody holds right away, and otherwise leaves the delete to the last release. The read completion's bail-out has to cover both the cancelled and the orphaned state.

Every caller changes with it. submit uses the new queuing call, and on an io failure it just drops to one use and releases. The processing paths call the finishing helper instead of exchanging mDone. The read and write completions use the state in place of m_bCancel and mCallbackDone. The abort log line keeps printing a cancel value, now read from the state. The MIDI request block gets the same kind of single state (idle, used, orphaned) in place of its used and auto-delete bools, and its unuse and auto-delete paths probably need a look against it.

Tests should pin these down: processing before and after the completion releases exactly two uses; a cancel between taking and queuing leaves one use and no processing; a keep-alive block goes idle after its completion alone; an orphaned block that is still on the bus is deleted once, at its final release; and a reinit onto an unbound pipe leaves the block unready, so the ring never hands it out.